The application's data folder holds the page's sign-in through the web view's storage, but it is made with whatever mode it happens to get and can be read by others. It should belong to the user alone before anything is kept in it, both at start-up and when the store plugin writes.

Today `data_directory` only computes the path. The folder is probably made by the web view or by `fs::create_directories` in the store's `save_locked`, with the usual mode. I add `prepare_data_directory`. It makes the parents as usual and makes the folder itself with `mkdir` at 0700, tolerating `EEXIST`. It then opens the folder with `O_DIRECTORY`, following any link, and does `fstat`, an owner check and `fchmod` on that descriptor, so the mode is set on what was checked rather than on a path looked up again. A symbolic link is the user's choice of location, so I follow it instead of refusing it. The folder's contents are left alone.

A link to a file, a file in the folder's place, a dangling link and a folder of another user all give an error. `run` calls this before creating the web view's data manager and prints any failure to stderr. The store also calls it before saving, ignoring the result, so it needs the folder: `store_file` now returns both the folder and the file. A test should pin the folder's mode to exactly 0700 after the first save.